Parameter names in the font file cache, the whole-file reader and the TrueType face still use the old capitalised style with an A prefix (APath, AData, Glyph, Code, UnitsPerEm). Locals in the same functions are already lowercase. The parameters should follow that lowercase style so the code reads consistently. Behaviour must not change.

TFontFileCache declares Read and the static Identify with APath and AIdentity. ReadWholeFile takes APath. TTrueTypeFace has AData in its constructor, and GlyphOf, AdvanceUnits, LeftSideBearing, AdvanceWidth, GlyphRange and Components take Glyph or Code. The free functions use Data, Value and UnitsPerEm. Locals and members in these functions are already lowercase or use the F prefix: before, after, bytes, scaled, quotient, FData, FFiles. So the parameters are the odd ones out. I rename them to path, identity, data, glyph, code, value and unitsPerEm. The comment above Read also names the parameter, so it has to read "path" too. Members keep the F prefix.

A plain rename is enough. I check that no new name shadows a member or local in the same function. "data" in the constructor only feeds FData(std::move(data)). The Data() accessor is a member, not a parameter, so there is no clash. GlyphOfFormat12 already names its parameter u in the definition, and I leave that as it is. Declarations and definitions have to move together. No test can observe a parameter name, so the existing tests only need to build and pass unchanged.